The text helpers module declares a helper that works on request-variable nodes, which ties plain text code to the request layer. It also carries unused leftovers, while a pure text helper for line ends sits in the CGI start-up header. The helpers should be grouped by layer, and the dead ones dropped.

Right now the text helpers header forward-declares exdata and offers brows2data(exdata&) beside brows2data_text. Because of that, its source file includes the request file header only to rewrite node.value. The header also declares strmaxcpy and yywrap, which look like leftovers. I still need to grep for callers, and I need to check whether any scanner build expects yywrap. Meanwhile filtertwolines, which only strips carriage returns that stand before a line feed, is declared in the CGI start-up header.

My plan is to keep only text-in, text-out functions here. The node wrapper goes to exlist.h next to the node type, so the text source no longer needs the request include. filtertwolines moves here, implemented as a loop that skips a '\r' only when the next character is '\n'. The same reshuffle moves is_password_name and kHiddenPassword into the text header and statloginfile next to the login helpers, and drops includes that are no longer needed. Tests should pin down filtertwolines: "a\r\nb" becomes "a\nb", while a lone "\r" and a trailing "\r" stay. "\r\r\n" should give "\r\n". brows2data_text should decode exactly as before.